The level editor's file editor has two problems. First, it reads a file's raw bytes. If a save of several files was cut short, the file on disk can differ from what the program's readers would settle on, so the editor can show, and later save from, a half-finished state. Second, saving writes over the file without checking. It does not notice that another window or program saved the file after it was loaded. When the file is the comment log, it can also silently replace notes the log box has not yet saved. Edits should start from the same file the readers see. Before anything newer, or unsaved log notes, is overwritten, the author should be asked and must say yes.

Today LoadForEditing calls ReadFileBytesWithin on the path directly. That ignores how the rest of the program reads a folder whose multi-file save was interrupted: a file kept aside and waiting to be put back is what the readers serve. The editor can therefore display one save's file and write another's back. SaveEdited then writes once its rules pass, with no idea whether the file moved on since loading.

For reading, I want a single entry point that reads a file the way the readers do. It goes through the settled-saves machinery: ReadAsOneSave over the file's folder, or ReadTilesetPair when the name ends in "mvt", because a tileset is read together with its picture's folder. If the set keeps changing and no reason is given, the error falls back to kSetKeptChangingText. I'm declaring this in the header so other callers can use it too. The size limit stays a parameter so the editor still refuses anything over kLargestEditedFile unread.

To detect someone else's save, the load records a FileMark of the exact bytes it read. This is set whenever bytes were read, even if the load is not ok, since partial loads are still shown. ChangedSinceLoaded re-reads the file the same way and compares marks. A file that is gone or unreadable counts as changed, because writing then would still replace something the author never saw. After a successful save, the caller keeps FileEditorSave::written as the new mark, so a second save from the same window doesn't ask again.

The obvious alternative is to ask the questions in the click handler before calling SaveEdited. That would prompt the author and then possibly refuse the save anyway on a section count, a quote, or a length rule. So I'm passing an optional mayWrite callback instead. SaveEdited calls it only once no rule refuses, and right before writing, which keeps the changed-since-load check as late as possible. A no answer sets `held` and writes nothing. The handler returns quietly on `held`, with no failure notice. The callback defaults to empty, so existing callers keep today's behaviour. The questions themselves come from FileEditorSaveQuestions, kept pure so their wording and order are testable without dialogs. The caller works out the flag for dropping unsaved log notes from its own log state. For that, cmdComment_Click now records what it saved.

Other pieces need updating as well. The tools struct needs an EditedFileMark field. The load handler copies load.mark into it, and the save handler copies saved.written into it. The repeated three-letter-extension logic moves into one helper so the tileset check and the existing count/limit functions agree.

Tests should pin down the following:
- A fresh load's mark makes ChangedSinceLoaded false.
- Rewriting or deleting the file makes it true.
- A mayWrite that returns false leaves the file byte-for-byte unchanged, with held set and ok clear.
- mayWrite is never invoked when a rule refuses.
- The written mark equals the mark a new load would produce.
- FileEditorSaveQuestions returns nothing when both flags are false, and otherwise returns its questions in a fixed order.
- A load from a folder with an uncommitted save returns the kept-aside file's bytes rather than the uncommitted save's ones.